Several places in the UI layer each carry their own small UTF-8 routines. The drag-and-drop parser has one to encode, the headless backend's Type has one to decode, and the edit control and the X11 selection code each build strings from code points. These copies can drift apart. We want every one of these places to use the shared text codec, so UTF-8 handling is defined and fixed in one place.

In the drag-drop source, ParseDropFiles decodes each UTF-16 unit, combining surrogate pairs, and hands the code point to a local AppendUtf8. That helper writes one to four bytes depending on the code point, the same job the gfx text codec's EncodeUtf8(char32_t) already does. I'll delete AppendUtf8, include the TextCodec header, and append gfx::EncodeUtf8(c) to the path. I'm choosing that over keeping a thin local wrapper, because a wrapper would just be another copy to maintain. The parsed paths should come out the same, but the two encoders' handling of lone surrogates and values above 0x10FFFF still needs a look, because AppendUtf8 encodes anything at or above 0x10000 as four bytes without a check.

Elsewhere, the edit control and the X11 selection code each have a private ToUtf8 over a u32string. So I'll add an EncodeUtf8 overload taking std::u32string_view to the codec, declare it in the header, and delete those copies. The headless Type will decode through gfx::DecodeText. Its hand-rolled loop read continuation bytes without checking them, so its results on malformed input may differ. A test should drop a file list that contains a name outside the Basic Multilingual Plane, so that it goes through a surrogate pair, and check that the path comes out as the right UTF-8 bytes. Another test should type a mixed ASCII, accented and emoji string through the headless backend and check the characters that arrive.